Callers of the settings object can ask for a key's value, but an absent key quietly comes back as the table's default. Some callers need to tell "never set" apart from "set to the default" so they can act only on a value the user actually stored.

Today `value()` reads the key's text through `storedText` and, when nothing is stored, returns `key.fallback`. A caller cannot tell whether a stored value equal to the default came from the file or from the table. The only way round that would be to call `storedText` directly, which is private plumbing keyed on the row, and then to repeat the parsing. I'd rather offer a typed accessor beside `value()` that returns `std::optional<T>`: the parsed value when the key is stored, `std::nullopt` when it isn't. That needs `<optional>` included in this header. The parse path has to match `value()` exactly, so the two can never disagree about a present key.

Callers elsewhere will probably use this for settings that only override something when present. That looks like the same idea as the new optional option string in the run settings, though that link still needs checking. A test should pin down three cases: an absent key gives nullopt; a key stored with its default value gives a filled optional; and a stored non-default value parses to the same result as `value()`.